The map forge keeps its own private numbers for where each map's start record and the gem gate's arrival record sit in the trigger table. The game already defines these offsets in its startup code, so the two copies can drift apart and the forge would write records the game never reads. The forge, its checks and its tests should all use the game's own definitions.

Right now the forge header has an enum with START_RECORD_BASE = 1000 and GATE_RECORD_BASE = 2000 next to START_MAP, GATE_MAP and EXIT_RECORD_BASE. fill_trigger_table puts each map's "spot start" at START_RECORD_BASE + m.number and any "spot gate" at GATE_RECORD_BASE + m.number. validate_campaign uses the same sums in its messages about a missing start or gate spot. The game finds these records through the start and gate record constants in shell/startup.h, and nothing ties the forge's copies to those. If either side's value changes, forged worlds quietly break: a player arriving at a map or through the gem gate would land on an empty or wrong trigger.

So I will drop the two duplicate enum entries, include shell/startup.h in the forge header, and use START_RECORD and GATE_RECORD wherever the old names appeared. I'll keep the arithmetic as it is (base plus map number) and only change where the base comes from. EXIT_RECORD_BASE stays the forge's own, because exit records are allocated by the forge. The loader test in ForgedWorld and the Play test index triggers by the old names, so they need the new names too. The forged-world test should still confirm that each map's start record holds its start cell's x and z, and that the gate record's first field is GATE_MAP. Since both sides now read one definition, that test checks the real contract with the game. I still need to check that the includes from shell/startup.h don't clash with anything else in the forge header.